The chapter tab's handling of opened files has no tests. Nothing checks that a loose chapter hides the book row, or that a book lists its chapters and lets one be picked. Nothing checks that reopening the same book leaves the list alone, or that an unreadable book shows a red message and keeps the current chapter. The whole book workflow also lacks an end-to-end check: open, choose, analyse, generate, listen, export. Separately, the "Exportado en …" announcement after an audio render depends on the wording of the render's message, which breaks as soon as that text is translated. It should depend on whether the file was actually written.

Right now `openChapterFile` on the view accepts both plain chapter text files and EPUB books. The existing ChapterTab tests only cover things like the project address and key, so none of this branching is pinned down. I want two tests. The first covers a loose chapter written with `capitulo_kit::writeChapter`. It should give a non-red "Capítulo abierto…" status, keep `bookChapterBox` and `wholeBookButton` hidden, produce an info label that starts with the title and paragraph count, and show an analysis label that starts with "Aún no hay análisis". The second uses the pandoc-built `tres.epub`. It should give the "Libro abierto: 3 capítulos…" status, show the box with three items, and label the second item "2. El pescador".

The second test needs a few edge cases. Reopening the same book must not rebuild the combo box. I can check that by renaming one item to "marca" and confirming the name survives a second open. Item IDs are one-based and `session->libroCapitulo` is zero-based. Choosing the item that is already selected must leave the chapter unchanged. Choosing item 2 must set index 1, show "Capítulo cambiado…", and put "El pescador" in the info label. An EPUB that is really just text must turn the status red and leave `libroCapitulo` at 1.

Other files need work too. The book-building helper in the view kit runs pandoc through a bash script. Other suites probably need the same books, so `testBooks()` should delegate to a shared `testing_support::pandocBooks()` instead of keeping its own copy. A ChapterMusic test should walk through the full flow. It chooses the third chapter, whose four paragraphs it checks, and analyses via option 6 on `viaBox`. Then it generates one section per scene, recorded as a single undo step. It plays from the orchestrate view and checks `playingScene`. Last, it exports with and without audio, checks the files in the chapter folder, and uses `soxi` to confirm the WAV is stereo.

That export check exposes the fragility. In `timerCallback`, after `takeRenderMessage`, the code decides success with `message.startsWith (tr ("Audio exportado: "))`, which depends on the message's wording. The processor already has a written flag behind `takeAudioRenderResult`. I'll add `takeRenderResult (message, written)` and make `takeAudioRenderResult` delegate to it. The view then branches on `written`, and the failure path still shows the render's own message.